Several test sources in the project do not follow the project's automatic formatting style. They have long lines past the column limit, initializer lists packed unevenly, and streamed test-data rows written on one line. Running the formatter over the tree rewrites these files, which makes the formatting check fail and puts noise into unrelated reviews. The test files should be brought in line with the formatter's output so that a format pass leaves them untouched. No test behaviour, data values or expectations should change. This is purely a layout cleanup.

The specification test file has a few places where the formatter disagrees with the current layout. The `putLine` helper builds its 19-cell `QStringList` as two long wrapped lines. The `QCOMPARE` on the `pm5` popup's actions (`N8`, `N10`) runs past the column limit. Two range-for loops over `BitBtn6`, `btn_podbor` and `btn_recalc` are also too long. The other test files show the same kind of drift: string tables, `QTest::newRow` chains and long `line(...)` calls. So the cause is probably a project-wide format run, not anything specific to this file.

I want whatever the formatter produces verbatim, not hand-tuned wrapping. For `putLine` the formatter lays the braced list out two per row in aligned columns. That looks odd for a positional cell list, but any other arrangement would be undone by the next format run. The same applies to breaking the `QCOMPARE` after its first argument and splitting the for-range initializer onto a continuation line. I considered adding format-off guards around the cell table to keep it compact. I'm not doing that, because the other files accept the formatter's layout for the same kind of lists and consistency matters more.

The main risk is that a reflow changes a list's contents. The cell list has to keep the same order and count, including the empty strings and the leading space in " Полностью.". Otherwise the column indices used with `ProjectColumn` and the comment about 200 per m² pricing stop matching. The `putLine` loop still walks `cells.size()` and `setCell` stays untouched, so nothing else moves.

No new test is needed. The check is that the suite builds and every existing test passes with unchanged expectations, and that a second formatter pass over these files produces no changes.